The check that replaces a dishonest output with a copy of the source has to pull in the job runner's header just to hand back the "output did not match" message. The core check should not depend on the layer that runs jobs or know its wording. It should only report what happened: the output stands, the output was replaced because it did not match, or the GIF source is damaged (with the reason). The row result must keep showing exactly the same text as today in every case.

Today KeepSourceWhenNotSamePicture returns a std::string, and an empty string means the output stands. When it falls back to PlainCopy it returns kOutputDidNotMatch, or "damaged GIF (REASON)" when giflib refuses the source. If the output bytes already equal the source's, it returns the damaged-GIF text, or empty if the GIF is fine. Only kOutputDidNotMatch ties this file to OptimizeJob.h. One fix would be to move that constant lower, or to pass it in as a parameter. Both keep the runner's wording inside the check.

Instead I return std::optional<std::string>. Nothing means the output stands, whether because ProvedFormat has no format, SamePicture holds, or the bytes are identical and the GIF is undamaged. An empty string means the source was copied over a mismatched output. A non-empty string carries the damaged-GIF reason, both after the copy and when the output is already the source's bytes. With the three outcomes separate, the include of OptimizeJob.h can go.

RunRow has to change too. It should set result.kept only when the optional holds a value, and turn an empty string into kOutputDidNotMatch. That relies on result.kept starting out empty, which still needs a look. The header needs to include <string>, and its comment should describe the new meaning of each outcome. Any other callers need a check. Tests should pin down, at the row level, four cases: a matching output leaves kept empty; a mismatch gives kOutputDidNotMatch with both sizes set to the copy's; a damaged GIF source gives "damaged GIF (...)" whether or not the copy ran; and an identical-bytes undamaged GIF leaves kept empty.